Every lookup through StyleResolver::Resolve hands back a StyleResolution that holds a counted reference to the winning rule. That means even a cache hit has to touch the rule and its reference count. Hot inner loops that only need to look at the winner pay for this on every call. We want a lookup that returns the same winner and score as Resolve but takes no reference to the rule.

Right now ResolveCurrent returns a StyleResolution built with ToResolution from either the cached ResolverCache::Answer or a fresh Search. That builds a RefCntPtr on every call, hit or miss. I'll split this into Answer, which refreshes the snapshot when the sheet's m_version has moved, and AnswerCurrent, which returns a const reference to the cached answer or to a new m_searched member. Resolve and the batch overload then wrap that reference in ToResolution. ResolveRule hands back the raw Attribute pointer and fills *score when a score pointer is given. Keeping the search result in m_searched also covers m_cacheCapacity == 0: there is nothing to cache, but the reference still needs something to point at. The catch is lifetime. The pointer is only good until the resolver is destroyed, or until a later call is made after the rule was removed from the sheet. The header comment has to say this.

For tests, the random-sheet check should assert that ResolveRule gives the same rule and score as the plain loop for every query. The allocation test should call ResolveRule alongside Resolve on a hit. It should confirm that no allocations happen and that the hit count goes from 100 to 200, which shows ResolveRule counts as a cache hit. A benchmark comparing hit cost through ResolveRule is useful as well.